Large writes to the encrypted stream writer copy every payload byte into the writer's internal chunk buffer before sealing it. For big files this extra copy of the plaintext is pure overhead. Whole chunks in a large write should be encrypted directly from the caller's data. The output file must stay byte-identical however the caller splits its writes, including the deferred first chunk, which is patched later.

Right now StreamWriter::write always memcpys into chunk_ up to kChunkPlainSize - fill_, and a chunk is only sealed when it is full and more data follows. So every byte is copied once before sealChunk encrypts it into pending_. When the internal buffer is empty (fill_ == 0) and more than a full chunk's worth remains, I can seal kChunkPlainSize bytes straight from the caller's pointer. I'll add a seal overload that takes a const char*, and have the SecretBytes version forward to it. Two cases must keep the copy. The first is chunk 0 (index_ == 0), which is held back so patchFirstChunk can edit it. The second is any chunk that might be the last. Using size > kChunkPlainSize, not >=, guarantees bytes follow, so the last flag stays false. Before moving on I flush pending_ with writePending when another cipher chunk would not fit.

The test should write the same plaintext in many cuts and compare the files byte for byte. The cuts are one big write, odd sizes just over two chunks, exact chunk sizes, and 1 MiB pieces, with a short leading write that shifts the alignment. Totals should end on a full chunk and on a partial one, and the stream should decrypt back with the patched bytes.